When the camera's parameter report arrives, the numbers it carries do not appear as the camera sent them. A fractional value such as 12.7 shows as 12, -3.9 shows as -3, and anything beyond the 32-bit integer range is clamped, so 1e20 shows as 2147483647. Users therefore read values the camera never reported. Each reported number should appear as it was sent, in its shortest exact form. A number too large even for a double should be visibly marked as out of range rather than shown as a wrong figure.

The report parser today turns each number under a known table key into an int. It truncates toward zero and saturates at the int limits, and the current data rows pin exactly that: "2=12", "3=-3", "7=2147483647". The truncation quietly hides information the camera gave. The sharpening threshold and strength are not whole numbers, and exposure times can exceed the int range. The report is meant to be read as a description of the camera, not as a value the tool will send, so forcing it into the send-side integer shape is the wrong choice.

The fix I want is to keep the number as a double and format it in the shortest form that round-trips. A trailing zero then drops (9.990 becomes 9.99), an integral value written with a point prints without it (30.0 becomes 30), and the int extremes and 4294967296 print unchanged. Very large values keep an exponent, so 1e20 becomes "1e+20". Widening to a 64-bit integer is not enough, because it would still cut off fractions. A magnitude beyond a double, such as 1e400 or -1e400, cannot be shown honestly. It gets the marker text 超出范围 instead of a number, in either sign. I still need to check how the JSON reader represents such a literal (probably as an infinity) so I test for it correctly.

The tests should pin every case above, including a negative integer and the two extremes reported together. The existing behaviour that only numbers count must stay: strings, booleans, null and objects under table keys produce nothing, and unknown keys are ignored. The network view test that feeds a report into the table probably also needs a 1e400 member, to confirm the marker reaches the table and not just the formatter.